Running a search before any model is loaded must not read past an empty weight table. It should stop through the matrix library's error path with its out-of-range message and exit code 1. A test should pin that behaviour down so it cannot silently regress.

The matrix library's error path is meant to catch a bad index, print a "MATRIX: " line followed by "indeks poza zakresem", and exit with code 1. I want a test that pins this down for an engine that has had setLevel(1) and chooseMove(0) called on it with no model loaded. Whether the weight lookups really go through that checked path today still needs a look. The new test will show it either way. Separately, searchMtdf should return its current guess when stopped(e) is already true. That spares it the clearValues walk over the whole kept tree, which the next search repeats anyway.

I'll write it as an EXPECT_EXIT death test in its own anonymous namespace block. I'll use the "threadsafe" death-test style, because the engine probably starts threads and a forked child would be fragile. The error text goes to standard output, but the death-test matcher reads stderr. So inside the child I dup2 descriptor 2 onto 1, which needs <unistd.h>. The regex should keep the "MATRIX: " prefix exact and match the rest of that line loosely with ".*", but keep the exact second line and the exit code 1. That way a crash or an out-of-bounds read cannot pass the test.